Several internal paths do more work than they need to. Rebuilding the hash index to drop tombstones makes two full passes over the buckets, and it probes again for every live entry even when that entry is already where it belongs. The memoising wrapper fetches a cache's length, capacity and store count through separate calls, each of which looks up the cache again. The fast path for operations on unclocked caches may also be paying for the clocked case. I want these paths to cost less while lookups, eviction, TTL handling and the wrapper's growth rules behave exactly as they do now.

Today `hash_rebuild` first finds a slot that is empty before the rebuild and calls it `start`. It then sweeps every bucket and turns each tombstone into an empty slot. A second walk begins just after `start` and goes round the table. It lifts out every live entry and puts it back at whatever `find_free_slot` returns, including entries that end up exactly where they were. So each rebuild reads the whole table twice and runs a full probe for every entry.

The comment already states the invariant that makes one walk enough. No probe path crosses a slot that was empty before the rebuild. So when the walk reaches slot i, every slot from the entry's home to i lies behind the walk. Any tombstone there has already been cleared. I can clear tombstones as the walk reaches them. For each entry I scan from `home_slot` up to i for the first slot with no node. If that slot comes before i, the entry moves there. If it is i itself, the entry stays put and nothing is written.

I prefer this to keeping `find_free_slot`, because that starts fresh from the home slot with no bound at i and clears the slot first. The bounded scan stops at the entry's own slot and skips the remove-and-reinsert for entries already in place. The key-address assertion stays, checked on the slot before any move. Indices are masked, so wrap-around past the table's end is handled. The `start` slot is never visited and stays empty.

Separately, `at_moment` passes `body` straight to `at_clocked_moment`. That probably forces the lambda into memory even on the common unclocked path. Copying it into a local only inside the clocked branch should let the unclocked call keep it in registers.

On the API side, `lru_length`, `lru_capacity` and `lru_stores` become one call returning all three values, with length and capacity 0 while there is no store and `stores` always read. The wrapper then has to change to match. `cache_bound` takes the size it is given. `grow_if_full` reads the size again after `lru_expire` and after `lru_resize`, since both can run Python code or resize the cache. Any other callers of the old three functions still need a look.

Tests should cover these cases:
- rebuilding after many deletes, with clusters that wrap past the end of the table, and checking that every live key is still found and the tombstone count is zero;
- TTL caches on the clocked path giving the same results as before;
- the wrapper adopting a new bound after an outside `resize()` or repeated `__init__`;
- the wrapper reading 0 while a cache has no store.